The activation check in the benchmark summary uses the reporter's timings for activation, which probably blend in later, warmed-up runs and hide what a user sees when first opening the view. The ratio and time limits should judge the first activation, and an unmeasurable one should fail loudly.

Today the summary takes reporter.Time for "activation/first_picture" and "activation/bare_select" and checks their ratio against 1.3x and the picture time against 1000 ms. Those names come from the reporter, which probably summarises repeated samples. After the first activation, caches and prepared statements are warm, so that figure likely says little about the cold path the check is meant to guard. I want both comparisons driven by values recorded during the very first activation. I'll keep them in a small `first` record with activationMs and bareMs, filled in where the activation benchmark runs, which still needs wiring. I'll rename the labels to say "first activation" so the output reads honestly.

The edge case is a first run that never recorded a value. bareMs of zero would make the ratio infinite or NaN, and a zero activationMs would pass the 1000 ms limit for nothing. So when either value is not above zero, I print that the first activation could not be measured and set bench::Broken(). I still call Report so the summary keeps its shape. A test should check that the values come from the first iteration and not a later one. It should also check that a missing measurement marks the run broken instead of passing.